The full-screen viewer can't show a picture whose stored file name isn't valid UTF-8. The name is converted to text before the file is opened, so the file is not found and the screen stays black. Files with such names should open and display like any other file.

Right now FullScreenDisplay::ShowMedia and the NavigateHook both take the path as a QString. GalleryController::Navigate gets the path from the model as a std::string and runs it through Q() before handing it on. That conversion is lossy for bytes like 0xE9 or 0xFF, so the path that gets loaded no longer points at the file. The clean fix is to keep the path as raw bytes, a std::string, all the way to the loader. Only the name shown to the user becomes text, through DisplayPath. Converting back at the loader instead would be wrong, because the original bytes are already gone by then.

This means changing the hook signature and ShowMedia's signature and updating every caller. That covers GalleryController, ThumbTile::LoadThumb, and probably VideoPlayback::PlayInDisplay as well. The test fakes and this viewer-window test also need to pass std::string paths. One test should write a JPEG under a non-UTF-8 name, by its bytes, and check that its quadrants reach the screen.